Adding a closing separator to a folder path is written out by hand in several places, and one file has its own private helper for it. Decoding raw file-system names into text sits in the master file list, so code that only needs path handling must pull in that list's header. Both should be shared path utilities.

Today the "ends with NativeSeparator, else append it" expression is spelled out inline in GetFilesInFolder, PairWithDestinations and RowsForDroppedPaths. Another source file keeps an anonymous-namespace WithClosingSeparator that does the same. DecodeFileName is declared in the MasterFileList header and defined in its source. It uses UTF-8 on Windows and QFile::decodeName elsewhere. The file that holds GetFilesInFolder also includes randomlist/MasterFileList.h, probably only for that decoder. I am moving both into the path helpers header and source, next to IsFolder and FileNameOf. In the header I include string_view for the decoder's parameter. MasterFileList.cpp then includes the path helpers instead of QFile, and the stray include goes away. The local copy is dropped in favour of the shared one. I need to check that every other caller of DecodeFileName still reaches the declaration through the new header.

The behaviour has to stay exactly the same. A test should pin down that a path already ending in the separator is returned unchanged. A path without one should get exactly one separator appended. An empty path should become a bare separator. For the decoder, tests should cover non-ASCII UTF-8 names and check that the length is respected for a view that is not null-terminated.